The runtime's error system has no way to turn the error log or the handler's beep on and off, to sound a tone, to close every open work area, to set the process exit code, to quit the application cleanly, or to reset the floating-point state after an error. A default error handler needs all of these to recover or shut down. It also needs to tell a locked or shared file apart from other open errors.

Today this file holds the error block, the network-error flag and the recovery depth, along with Throw, BreakTo and Protected. Nothing in it covers what a real default handler does around an error: it may log or beep, close the tables, set ErrorLevel and quit, and put the FPU back in order. I am adding small globals in the anonymous namespace. The log is on by default and the beep off. Each setter returns the previous state through std::exchange, so a caller can save the old value and restore it. Tone and CloseAllWorkAreas sit behind std::function hooks rather than calling any sound or table code directly. That keeps this layer free of those dependencies, and while no hook is installed both calls do nothing. The table engine probably needs to register its close-all hook, and that call site still needs a look.

Quit flushes all streams with fflush(nullptr) and then calls std::exit with the stored error level. It is declared noreturn in the header. ResetFpu clears every exception flag and restores round-to-nearest. The header also gains the sharing and lock OS codes and EG_APPENDLOCK. Tests should pin down the following: the default switch values, that each setter returns the old value, that Tone and CloseAllWorkAreas are silent without a hook and call the hook once one is installed, that ErrorLevel round-trips, and that ResetFpu clears a raised flag such as FE_DIVBYZERO. Quit is best checked in a child process, by looking at its exit code.